The game burns a full CPU core even when nothing is happening. Between ticks and frames the main loop spins instead of sleeping. Every frame is pushed through an SDL renderer texture, even when the picture has not changed. On machines with only a software GL, that texture path is emulated and costs a great deal. We want the idle loop to sleep until the next tick or frame is due, and to wake on time rather than up to a millisecond late. We want unchanged frames to cost almost nothing and presentation to avoid the GPU texture. Fullscreen toggling, resizing and exposure must keep working.

Today this backend owns everything about showing a frame. `PlatformVideoInit` creates an `SDL_Renderer`, accelerated first and software as a fallback, with vsync off, plus an ARGB streaming texture. `PlatformPresent` uploads the whole image every call, works out a letterboxed rectangle, clears the bars and presents. The clock is `SDL_GetTicks`, and the only sleep is `PlatformDelayMs`, which wraps `SDL_Delay`. The main loop never calls that sleep when idle, so it spins. Every frame is also presented again, whether or not the image changed.

I am moving presentation into its own presenter file, `sdl_present.cpp`. A small shared header will declare what it needs from this file and what this file needs from it. This file keeps the window, events, input and the clock. It gives up the renderer, the texture and `TexW`/`TexH`. In their place it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. That way SDL's window framebuffer is a plain surface copied to the window system, not a texture that a software GL would emulate. The scaling happens in the presenter. I am not keeping the renderer with vsync as the cheap fix. The removed comment already explains why: a present that waits for the display would cost the loop ticks it never catches up.

The presenter has to hear about a few things from this file. Because the frame layer will now pass `changed == false` for an identical frame, the presenter may skip drawing. After an expose or a size change, though, the window contents are stale, so `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` must call `SdlPresenterWindowChanged`. `ToggleFullscreen` changes the window's size and mode. I wrap that work in `SdlPresenterLockWindow`/`SdlPresenterUnlockWindow` so the presenter is not drawing into a window that is changing underneath it. The presenter's lock probably matters because it draws outside this thread, but that still needs a look in the presenter. After unlocking, I flag the window as changed. The windowed size used to come from `TexW`/`TexH`; it now comes from the presenter's frame size, with the same 640×480 fallback when that size is 0.

For the idle wait, the main loop will call `PlatformWaitUntil(NextDue())`. `SDL_Delay` is a poor fit for that. It sleeps a relative count of milliseconds, and SDL's tick base is not something I can turn into an exact absolute instant, so a wake can land most of a millisecond late. Instead I build the clock from `CLOCK_MONOTONIC` against a base captured once on first use. Millisecond N then begins at a known instant, base plus N times 10^6 ns. The wait can then use `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`, and wake right at the start of the target millisecond, late only by timer slack.

There are some edge cases to handle. The tick counter is a `uint32_t` that wraps, so the wait compares with `int32_t(ms - now)`. It returns at once when the target is now or past, which also covers a target that lies behind the clock. The absolute target is computed in 64 bits from `now + ahead`, so a target just past the wrap does not overflow, but once the counter has wrapped the target lies in the past and the wait returns at once. The counter now starts at zero on the first reading rather than at SDL init. Nothing should depend on that, but it is worth a check. The headless backend gets a no-op `PlatformWaitUntil` and the extra `changed` argument, because its clock is scripted. `PlatformDelayMs` stays on `SDL_Delay`.

A test should pin down several things. `PlatformWaitUntil` with a past or current target must return without sleeping. With a future target it must never return before the clock reads that millisecond. Ticks must stay monotonic across the new base. In headless mode, a frame whose back buffer and overlays are unchanged must still count as presented, with `changed` false, and `Program.FrameCount` must advance for it.